The rANS frequency tables for the z1 high bits and the hints are kept in the codec header as one hand-written specialization per HAETAE mode. They sit apart from every other per-mode constant. Adding or renaming a mode therefore means editing this header too, and a mode that is defined without a matching entry here is easy to miss. The per-mode parameter definitions should be the single home for these frequencies. The codec should derive its tables from whatever mode it is given, and the encoded signatures should stay exactly as they are today.

Today `haetae_codes` is a declared-only primary template with three explicit specializations, for `haetae::mode2`, `haetae::mode3` and `haetae::mode5`. Each one spells out a value array and a frequency array for z1 and for the hint. It then builds two constexpr `haetae_rans_table` members, `z1` and `hint`, with `haetae_rans_build`. The sizes vary: z1 has 13, 17 and 19 entries across the modes, and hint has 13, 17 and 33. Everything else about a mode (K, L, TAU, CODE_ROOM and so on) lives in the mode struct, so these tables are the odd ones out.

The parameter structs are being renamed to `haetae_params_mode2` and its siblings, outside the `haetae` namespace. That alone would break these specializations, because they are keyed on the old names. I could simply retarget the three specializations to the new names. That keeps the split, though, and every future mode would still need a parallel edit here. Instead I want the parameter struct to carry the raw arrays, and `haetae_codes<P>` becomes one generic template that builds `z1` and `hint` from them. Code that reads `haetae_codes<P>::z1` or `::hint` keeps working unchanged. A mode struct that lacks the arrays fails at compile time, which is the same outcome as the current undefined primary template, only with a clearer cause.

The arrays have to be moved verbatim, with the same order, values and frequencies, including the wrap-around hint values near HIGHBITS_MOD (246–251 for mode 2, 244–251 for mode 3, 488–503 for mode 5). Any drift changes the encoded bytes and breaks interoperability. `haetae_rans_build` already takes these arrays directly and presumably deduces their length from the array type. Passing `P::Z1_VALUES` and the other members as static constexpr data members should therefore deduce the same sizes. I should check that it accepts them in a constant expression when the template is instantiated. The new comment in the params file states each table sums to 1024, which matches what the builder presumably expects. The mode-2 hint frequencies do add up to 1024.

Beyond the params struct gaining the four arrays per mode, this header has to see the renamed parameter structs, so its includes need a look. Every instantiation of `haetae_codes` elsewhere will need the new struct names. That probably happens through the new `HAETAE_VARIANTS` macro that other headers are adopting. Any remaining references to `haetae::mode2` and its siblings should be searched out, because they will no longer resolve.

For tests, the important property is byte-for-byte stability. Known-answer signatures for all three modes should be identical before and after. A round trip of `haetae_rans_encode` followed by `haetae_rans_decode` with each mode's `z1` and `hint` tables should reproduce the polynomials. The test should include coefficients at the rare extreme symbols, such as ±6, ±8 and ±9 for z1 and the wrapped hint values. A compile-time check that each frequency array sums to 1024 would also catch a transcription slip cheaply.